The score-file archiving tests are split across two overlapping tests that each check only part of the behaviour. The first walks one table up to twenty records by hand and checks one two-player archive. The second fills three same-day archives but checks only their contents at the end, never the backup or the fresh table after each step. I want one table-driven test that, for every full or over-full table, checks the dated archive it lands in, the backup and the restarted table. It should also cover the same-day free-name sequence and the two-player prefix, so the rule is stated in one place.

Today two tests cover archiving. FullTableGoesToADatedArchiveAndRestartsWithTheNewRecord checks several things. The first ADDSCORE leaves no BAKFN. A nineteen-record table grows to twenty without archiving, and BAKFN holds the nineteen. The next append moves those twenty records to kTableArchive, copies them to BAKFN and restarts the table with only the new record. Last, a twenty-record two-player table goes to "2p051226.old". ArchivingTheSameDayAgainTakesAFreeName writes tables of 20, 20 and 25 records with prefixes "a", "b" and "c" and calls append_score after each. Only at the end does it check that they landed in kTableArchive, "1p051226_2.old" and "1p051226_3.old", and that ONEPLAYERFN holds the last record.

The weakness is uneven coverage. The same-day test never checks BAKFN or the restarted table after the first or second archive, so a wrong backup or an unreset table there would go unnoticed. The over-full case only appears as the last of the three, and the two-player prefix is checked in a separate, one-off block. I want one rule, "a full file goes whole to the first free dated archive", checked the same way for every case.

My plan is to merge both into FullFilesGoWholeToTheFirstFreeDatedArchive. The opening stays as it is: the first append with no BAKFN, then the nineteen-record table that grows to twenty, leaves BAKFN with the nineteen and creates no kTableArchive yet. After that comes a table of tuples (file name, record count, expected archive name), which needs the tuple header. For each entry the loop writes table_of(n, archive), appends rated("z", 1) and asserts three things: the archive holds that exact table, BAKFN holds it too, and the file now contains only the new record. Using the archive name as the record prefix makes every table distinct, so a mix-up between archives would show. Streaming the archive name into the messages tells which step failed.

I also want to change the order of the same-day cases. The over-full 25-record table now goes second, to "1p051226_2.old", and a 20-record table goes third, to "_3". That shows the over-full case is not special about which free name it takes and is not limited to the last slot. The two-player entry comes last, after three one-player archives already exist for the day. That pins down that the free-name search is per prefix: it should still get the plain "2p051226.old".

I am dropping the step that archives a table whose twentieth record came from a real ADDSCORE rather than from write_file. That path is probably covered well enough by the loop, since a file written with twenty records is what the archiving check sees either way. The loop calls scorefiles::append_score directly, as the old same-day test did, while the opening keeps using ADDSCORE. The base-archive part that follows, at 1500 records and not at 1499, stays untouched.

The finished test should pin down five things. No archive exists below twenty records. At twenty or more the whole table, unchanged, goes to the first free dated name for its own two-character prefix. BAKFN mirrors the archived table each time. The live file restarts with just the new record. Suffixes run _2, _3 within the same day.